The Properties dialog has no way to make the program start when the user logs in. Users have to create or delete an autostart entry by hand. The Parameters page should offer a "Start at login" choice. When the dialog opens, the box should show whether login start is actually on. Pressing OK should turn it on or off. Cancel, or OK with no change, should leave the user's autostart files untouched.

Today the dialog only copies settings into its pages and back. Nothing reads or writes the autostart state. Starting at login is not a setting, though. Its truth lives in the environment's autostart folders, and the user or the system may change it outside the program. So I won't store it in Settings. I'll read the real state from an Autostart object each time the form is built, fill a new check box on CfgParamPage from it, and remember that initial value. I'll override done() so that only an accepted dialog with a changed box calls setEnabled. That way an unchanged box never rewrites or deletes files the user keeps by hand. If the write fails, I'll log a warning naming userEntryPath(). Failing the dialog over it seems worse.

For tests, CfgServices gains an optional Autostart pointer. When it is null, the form owns a default instance that uses the real folders. The rig can pass a fake instead. Tests should pin down four things: the box mirrors enabled() at open, OK after toggling writes the new value, OK without a change writes nothing, and Cancel writes nothing. The accelerator "g" is used because "l" is already taken on the page.